Closing the address book can lose data in the list files. If loading stops early, because a NUL ends the text or the last record is incomplete but holds text, the next close overwrites the file with only what was read. A name that cannot be examined (a link loop, a named pipe) counts as "no file", so an empty list deletes or overwrites it. A field containing CR, LF or NUL is accepted and shifts every later field once saved. Loading files with very long lines also slows down sharply. Data the program did not fully understand must never be silently destroyed.

Today the loader reads each list in chunks and appends whole records. What it cannot read, such as text after a NUL or a trailing partial record, is dropped with no trace. At the next close the save writes back only the loaded records, and the rest of the file is gone. The existing test rows already show this: the "NUL in list 2 cuts it" and "13 lines give 2 entries" cases expect the shortened file after the close. I do not want to stop saving those lists, because the user may have edited them. Instead, the first save of a list that was read only in part copies the original file to a `.bak` beside it. The save then goes ahead. Later closes in the same run must leave that copy alone. Otherwise the second save would overwrite the only full original with an already-truncated file.

"Read in part" needs a precise meaning. I will have `loadList` report whether the reading stopped early: either a NUL ended the text, or the dropped record held text. Blank lines after the last record are not text, so a file ending in extra CR LF pairs makes no backup. A NUL at the very start of list 1 means nothing is read. The empty list then deletes its file, and the backup is the only copy left, so that case needs a test row. If the copy cannot be made, for example because a folder already sits at the backup name, the save must fail with the usual "could not create" message and leave the original untouched. Keeping the original is part of saving, not a courtesy.

Next, what counts as "no file". At present any failure to open seems to end as an empty list that was loaded. I will look at the path with `stat` and treat only ENOENT, or a directory, as absent. A link loop or a FIFO becomes a load error with the "ﾌｧｲﾙ %1 は開けません" message, so that list is marked not loaded and the close keeps whatever is there. A symlink to a regular file loads normally. When that list is empty, the save must not remove the link or its target. A folder named like the list stays as well. One subtle point about the not-loaded flag: it should protect the file only when a file is actually present. When nothing exists at the path, there is nothing to protect, and the user's entries should be written. I will expose that decision as `ListFileKept` so the test can check it directly.

Fields are the third hole. The file format has one field per line, so a CR, LF or NUL inside a handle, memo, mail address or even list 1's number would shift every later field. `Append` and `Replace` should refuse such an entry with a clear message and leave the list exactly as it was.

For speed, `completeLinesEnd` scans backwards from the end of the whole buffer every time. I suspect a line spanning several chunks gets rescanned again and again, which makes the loader quadratic. I plan to scan only the newly read bytes. The record's fields will be stored as offsets rather than views, so they stay valid when the buffer grows. The chunk-edge test gains a 9 MB row with lines up to 3 MB, so that lines spanning several chunks must still match the line splitter.

Other pieces move together with this. Failure tests cover a read-only file in a writable folder and small write limits that fail only at flush. Saving through a link should sync the real file's folder. The tests should pin down the backup's content and that it survives later saves, the refusal and recovery when the backup is blocked, and that the folder listing after the close of each odd path kind is unchanged.